The slot assembly used by the sort behaves inconsistently. With one element, the output is a copy of it. With more elements, the output is built by a first sum straight from the first element. That sum leaves whatever extended flag and bookkeeping the output already had. When the output is itself one of the listed ciphertexts, the result is hard to predict. The output should always start as a copy of the first element, with its flags, and follow one defined aliasing rule.

Separately, the greater-than comparison now takes a working ciphertext for its sign steps. The sort's compare-exchanges must keep working with it, without paying an allocation on every comparison.

Today assembleSlot copies v[0] into out only when v has a single element. Otherwise the loop rotates each v[i] right by i·d in place and adds, reading v[0] directly on the first step to save a copy. The saving has two costs. First, out never receives v[0]'s context and flags, so an out constructed extended stays extended, while the single-element path would have reset it. Second, when out is one of the elements of v, what is being summed depends on the index in a way nobody documents. I want one rule: out becomes a copy of v[0] first, then the loop always adds into out. That also removes the special case for size 1, since the loop simply does nothing there. The empty check stays.

The aliasing rule that follows needs stating in a comment. An out that is v[i] is overwritten with v[0] before v[i] is rotated and summed, so that slot contributes a rotated copy of v[0]. I would rather define this than guard against aliasing, which would cost a temporary in the common case. Tests should pin both points. One case passes three[1] as out and checks specific slots of the sum. Another passes a freshly extended out and checks that isModUp is false afterwards.

The other part follows from tools::approxGreaterThan gaining a working ciphertext ahead of the SignWorkspace. That working ciphertext is what lets res keep the difference when the sign iterations fail partway. compForSort calls it once per compare-exchange, so the working ciphertext belongs in SortWorkspace beside the existing temporaries. It is built once per sort, non-extended like the others, and passed from compForSort.